At startup the main window never applies a language. Step 3 of window setup only notes that the choice "comes with the settings window". Until the user opens that window, the interface shows whatever was loaded by default, not the language chosen last time. The window should start in the last-applied language, or the desktop's language on a first start.

In OnWindowInit, step 3 is only a comment. Choosing a language lives with the settings window, so a fresh start never reapplies the stored choice. The routing test still lists "message 0x0C11 -> language" and its key-labels counterpart as waiting. That suggests the language message handling was never wired up. I want the main window to own the language commands, the same way it already owns ProfileCommands, KeyboardSettingsCommands and LightingCommands. So I create a LanguageCommands in the constructor, expose it through Language(), and call ApplyStoredLanguage at step 3, before the registry reset and page setup. This keeps the logic reachable from the settings window through the main window, so it is not duplicated there. Switching the font family everywhere probably needs the new CPaintManagerUI::SetFontFamilyEverywhere so that live controls are laid out again.

Tests must not depend on the desktop language. The test environment seeds XDG_CONFIG_HOME with a settings file that stores LANGUAGE=2052, and unsets that variable afterwards. The failed-save test used to load lan_en.xml directly. It now waits for a language index to be set, then switches to id 520 through the commands. The two 0x0C11 entries leave the routing waiting list.